The erasure record written by --record does not hold enough for an audit. It lacks who ran the erasure, on which host and where, the drive's security state beforehand, a category for the method, and any way to show that the file has not been altered. Its technique wording is also made up separately from what the command's own JSON says. The record should carry all of this, and it should be signable with --sign-key. A key that cannot sign must be refused before anything is sent to the drive, not found out after the data is gone.

At present, run_erase_method opens the device, calls record->begin when a record path is given, runs the method, and at the end calls record_erasure with the command, status, start time and output. The record file builds its technique text from a fixed table keyed on "method". For overwrite and security-erase the document carries no "technique" entry at all. For sanitize and the NVMe methods it carries only a bare operation name, which the record file then prefixes itself. So the document and the record can word the same erasure differently. The record has nowhere to put the operator, host, location or security state before, and it has no signature.

I'll make every method write its technique through ErasureTechnique, including overwrite and put_secure_json, which pass an empty detail. The record file can then take the document's wording whenever the method has a category, and fall back to the same function otherwise. The extra audit fields go into a RecordSetting that record_setting fills from the options and the open device. I build it before begin and before anything is sent. A failure there is a configuration problem, so it closes the device and returns kExitConfig. The setting and o.sign_key then pass through to record_erasure, which is where build and the signing happen.

Signing is the part that must not fail late. If the key turns out to be unusable only once the erasure has finished, the drive is wiped and the record cannot be signed. So right after begin succeeds, I try SignRecordBytes on empty input with the key. If that fails I close the device, report the error with "; nothing was sent", and return kExitRejected, the same exit the begin failure already uses. This probe runs whenever --sign-key is given, even without --record. Whether the CLI already rejects that combination still needs a look.

The verify path has to change too. A signed record that verify completes must be signed again, so verify refuses a signed record when no key is given. Tests should pin down several things. An unusable key must exit kExitRejected with no command sent to the drive. A failing record_setting must exit kExitConfig. The "technique" in the document must equal the record's "technique" for each method. A written record must carry record_version 2, a category, and the operator and host.